Callers of the runner cannot tell whether exitCode() holds a real exit status. After a failed start, a crash, or a kill by one of the runner's limits it holds something else, such as a signal number. They need a reliable way to know when the child exited on its own, so the code can be trusted.

The runner now exposes exitCode(), crashed() and succeeded(). In onProcessFinished, m_exitCode is taken straight from QProcess and m_crashed is set only for QProcess::CrashExit. When a limit kills the child, m_limitText is non-empty, and the finish can still look like an ordinary exit with a code that is not the child's own status. A start that fails also leaves exitCode() from whatever was there before. Inferring all of this from crashed() plus the limit state would make every caller repeat the same logic, so I am adding a single exitedNormally() accessor. It is true only for a NormalExit with an empty m_limitText.

The flag needs resetting in run() alongside m_started. Otherwise a failed start after an earlier clean run would still report true. The header comment should make clear that the flag applies to attached runs, and detached runs probably never set it. Tests should cover these cases: a normal exit with a nonzero code reports true, a limit kill reports false, a crash reports false, and a failed start after a successful run reports false.